The matching-method page tests check focus weakly or not at all. The Form162 clear test compares the focus widget before and after, which proves nothing when the offscreen platform keeps no focus. Enter and activation also leave focus unchecked. The tests should set focus explicitly and assert by control name which box holds focus after each action.

Today ClearEmptiesTheFourGreenResults records QApplication::focusWidget() and checks that it is unchanged after Command2. If nothing has focus, that is null on both sides, so the check passes without testing anything. ActivationAndEnter sends key 13 to Text7 and calls activate() without saying where focus starts or ends. The sibling Form162c test even skips itself when the platform holds no focus, and it compares raw editor widgets through a small editorOf helper. I want every page test to put focus on a named control first with d.focus and then compare d.focusedControl() against a control name. That makes the check deterministic and readable, and it does not depend on the widget internals of TextBox.

For Form162, clear should leave focus in Text4, where I put it. Enter on Text7 computes nothing and keeps focus there, and activation recomputes and also keeps it. Enter may post its focus move or work asynchronously, so I call processEvents after the key. The same pattern goes into Form162b, Form162c and Form166, and Form162c drops its skip and helper.